The source files are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Some calls wrap well before the project's line width, and aligned initializer lists drift out of column. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. The wanted outcome is that the whole source tree, including the main window file, matches the project's formatter settings exactly, with no change in behaviour.

In the main window file, Form1::buildControls declares a nine-element std::array that fixes the keyboard tab order. Its two-line initializer has columns that do not line up: cmdAdd and cmdEdit sit two spaces apart while the second row is spaced differently. In buildMenus, the mnuCopy addMenu call breaks its item list onto its own line even though it would fit within the configured width. In afterFormLoad, the settings read for showHelp is split at the argument list when the formatter would rather break after the assignment. None of this is a bug. It is simply drift from the formatter's output, and the same drift appears in other files, for example braces on the signature line in the entry dialog, the website launcher and EntryCommands.

Fixing these spots by hand would work today but would drift again. I'd rather run the formatter across every file in one pass, so that later edits produce clean, small differences. I will not touch the wording or order of any menu captions, the tab order sequence, or the "1" default for showHelp. The content stays identical and only whitespace and line breaks move.

Because the change is pure layout, the existing tests should pass unchanged. The behaviour worth checking afterwards is that tab order still runs through the nine widgets in the order the comment lists, the Copy menu still has its three entries, and help still opens when showHelp reads "1". A formatter check in the build could keep this from recurring, but that probably needs a look at how the build is set up.